The demo code that builds the fly-tying lessons and draws their frames is full of C-style functional casts such as int(...), double(...) and size_t(...). It also compares signed step numbers against unsigned container indices by casting one side. This produces sign-conversion warnings and hides where a conversion actually happens. I want the code to build cleanly under stricter warnings. Every conversion should be explicit and easy to find, and mixed signed/unsigned comparisons should be correct by construction. Lesson content, step order and the rendered frames must stay exactly the same.

Right now `waitingAt` walks `design.steps` with a `size_t` index and checks `int(i) <= step`, `int(j) >= step` and `int(i) == step`. `patternStep` goes the other way: it uses an `int i` to index `design.steps`, and it indexes with `step` directly. `LessonFrames::frame` computes the animation fraction with `double(index)` and rounds growth with `int(std::lround(...))`. Parts are turned into numbers with `int(FlyPart::X)` in several places, for example the shell check, the whip-finish head and the thread test. Each of these is either a sign-mixing comparison or a functional cast, and stricter warning sets flag both, or they slip past review.

For the index comparisons I want `std::cmp_less_equal`, `std::cmp_greater_equal`, `std::cmp_equal` and `std::cmp_less` from `<utility>`. They compare a `size_t` against an `int` by value, so a negative `step` compares as less than every index. The old `int(i)` cast also behaved correctly for realistic sizes, so this changes no behaviour. It simply stops relying on a narrowing cast. I could instead cast `step` to `size_t`, but then a negative step would wrap around. That is worse, so the comparison helpers are the better fit.

In `patternStep` I'll change the loop counter to `size_t` and guard it with `std::cmp_less(i, step)`. I'll also bind `const StepSpec& current = design.steps[static_cast<size_t>(step)]` once and use it for both the heading title and `s.part`. That removes the repeated signed indexing and makes the one conversion visible. Whether a negative `step` can ever reach this function still needs a look at the callers. The cast keeps the existing assumption that it cannot; it does not add a check. Where a part number goes back into the enum, I'll use `static_cast<FlyPart>`. The `FlyPart(steps[j].part)` constructions in `waitingAt` and `frame` can stay as they are for now.

For enum-to-int, repeating `static_cast<int>` everywhere would be noisy. There is `partNumber(FlyPart)`, which other code is also switching to, including the constexpr part constants in the pattern table. Because those are declared `constexpr int`, `partNumber` has to be usable in constant expressions. I'll use it here for `ShellTieIn`, `Wing`, `Head` and `Thread`. That keeps one spelling for "the integer a part is stored as" across the project. In `frame`, the `double(...)` and `int(...)` conversions become `static_cast`. Because the same operations are still done in the same order, `t`, `progress` and `growth` come out identical.

Other files are getting the same treatment: narration line lookup, the tour and splash fades, chain-range checking and silence trimming. They should be reviewed together so the style stays consistent. The `<utility>` include is needed here because of the `cmp_*` functions.

Any test should pin down that behaviour is unchanged. `patternStep` for every step of every pattern should give the same `done`, `waiting`, `arriving`, `part`, `threadCut`, `whipFinish` and `halfHitch` values. It is especially worth checking the shell tie-in case, where the wing must not be marked as waiting, and the first and last steps, where the boundary comparisons matter. Checking rendered frames against stored frame images, if such references exist, would confirm that growth stepping and tool positions have not moved.